When a user signs out, the promotion pill in the header stays visible and keeps its signed-in content. After sign-out it should be hidden again and its label should read "Sign Up Now". Reaching that state must not send another promotion request to the service.

The window already emits `promotionRefreshNeeded` on sign-out. `PromoService::evaluatePromo` only runs on the start-up look and on `UsageEvents::promotionRefreshDue`, so nothing resets the pill after a logout. I want to connect `promotionRefreshNeeded` to `evaluatePromo` in `wireHeaderSearchAndPromo`. This reuses the one path that decides visibility and label text, so I don't add a separate reset in the window that could drift from it. Without a token, `evaluatePromo` probably hides the pill and restores "Sign Up Now" without calling `/api/promo/evaluate`. I still need to confirm that in the service code.

The signed-in test should call `window.logout()` and then check three things: the pill becomes hidden, `HeaderSignUpCtaLabel` reads "Sign Up Now", and the evaluate count stays unchanged after a short wait. Other tests need adjusting too. The logout-confirm test expected zero evaluations. The start-up look with the stored token now counts, so that test should first wait for it and then expect that same count after logout. Promotion replies rewrite the "debug/" settings keys, so the settings comparison helper should skip them.